When a step without a BY statement reads an INWGT= data set written by a run with BY groups, the groups' weights are read as one matrix, and later groups silently overwrite earlier ones. The step should refuse this with a clear error. That error should name the data set, say how many groups it holds and give their BY values. Separately, OUTSTAT= should no longer replace the moments of DATA=, and the replacement message should say so.

Today, reading INWGT= in cosfop2 checks the BY match. With no BY in the step, it then reads every row as one weight matrix. A weight set from a BY run carries that run's BY variables before _TYPE_, so the rows of different groups land on the same cells and the last group wins, with no message. For INRAM= I can group by those leading variables and read the first group, as a step with BY would. For weights I won't guess: the weights of one group are not the weights of all the data, and which group was meant is the user's choice. So I count the groups, naming the first few and adding ", ..." past that. If there is more than one, I log a new proc message 866 and raise the input error level. The data set name is padded, so the message takes it as length and text through %.*s. The message catalogue gets row 866 after 865, and the constants header gets kMsgInwgtSeveralGroups.

Message 110 loses its "only OUTSTAT= may replace" clause. OUTSTAT= writes only the model's variables, so it should not stand in for the user's moments either. Tests should pin down both the new catalogue text and OUTSTAT= now being refused on a TYPE=COV DATA=.